Every help page, the English one and each translation, carries its own copy of the same inline styles. Any styling change has to be repeated in every page, and the copies drift apart. The pages should share one style sheet that sits beside the program, so the help still works offline.

Today TranslatedHelpPageTest checks that each translated page has the same ids, in-page links and skeleton as the English page. It also checks that the `<style>…</style>` blocks it captures match the English ones exactly. That check is what makes every page keep a duplicate of the styles. I am moving the styles into one shared .css file next to the executable. The KeyboardWindowTest can then ask that brisquel-help.css is beside the binary and is not empty.

For the translated pages, the check should be that each page links the same sheet as the English page and has no `<style>` of its own. Capturing both `<link …>` tags and any bare `<style` token in one list does both at once. A translation that adds inline styles then gets an extra entry, and a missing or different link makes the lists differ. The existing ban on http:, https:, protocol-relative src/href, @import and url( stays. So the link must be a relative path, probably just the file name. The build and install steps still need a look, so the .css is copied beside the executable.